Several parts of the platform layer each hand-roll the same loop around raw descriptor reads and writes, retrying when the call is interrupted by a signal. The copies drift and are easy to get subtly wrong. Consolidate this into one shared, interrupt-tolerant read/write facility used everywhere.

Here, `drain` calls `::read` on a non-blocking descriptor, appends any bytes to `sink`, loops again on `EINTR`, and otherwise reports whether it stopped because the pipe was merely empty (`EAGAIN`/`EWOULDBLOCK`) rather than at end of file or on a real error. The same retry-on-`EINTR` read loop is repeated in the termination signal forwarder, the file digest, `FileReader::read`, `copyContents` and `readRecord`, and there are three private write-everything helpers (`writeWhole`, and two named `writeAll`). I am moving all of this into one header with `readSome`, which takes a descriptor and a span and retries on interruption itself, and `writeAll`, which returns 0 or an errno.

With that in place, `drain` just drops its own `EINTR` check. One thing matters: the `EAGAIN` test reads `errno` after the call returns, so `readSome` must not clobber `errno` on failure. A test should pin down that `drain` still returns true on an empty non-blocking pipe, false at EOF, and that an interrupted read is retried and not treated as a failure.